The test that fires hundreds of concurrent PingHost calls gives every call the same timeout. Silent hosts therefore all give up at about the same moment, and no call ever leaves while others are still waiting for their replies. If replies are read by one caller on behalf of the rest, the case where that caller's timeout ends and another waiting call has to take over the reading is never exercised. The test should mix short and long timeouts, so that some calls quit mid-flight while every call still gets its own correct answer.

Right now ProbeTogether takes a list of host names and one timeout in milliseconds that every thread shares. It starts one thread per host, holds them all on a latch so none spins while the responder needs CPU, then calls PingHost(host, timeoutMs) and records each result. The hundreds-of-calls test builds 300 hosts that cycle through kDelayed, kGarbage and kSilent, all probed with 1000. It expects -1 for the silent ones and passes the rest to the delayed-reply check.

The gap is that one shared timeout gives one shape of run. All silent calls expire together, and the delayed and garbage calls resolve within that same window, so no caller drops out while others are still blocked. If the implementation lets one waiting caller read the socket for everyone, a caller that times out while holding that role is the risky moment: the reading has to pass to someone still waiting, or those calls stall or lose their replies. To reach that moment I need callers whose timeouts are much shorter than the rest but which run at the same time.

So ProbeTogether needs a timeout per call. A second parallel vector of timeouts beside the hosts would work, but the two could drift out of step in length or order. I would rather pair the host and its timeout in one small struct and pass a vector of those. Giving the timeout a default of 1000 keeps the other callers short: the echo-child tests can write a call with only the host and behave as before. The loop then reads calls[i].host and calls[i].timeoutMs.

In the concurrency test I cycle through four kinds: delayed at 1000, garbage at 1000, silent at 1000, and silent at 20. With i % 4 over 300 iterations each kind appears 75 times. Classifying still goes by host alone, so both silent kinds must give -1. The 20 ms ones leave early while the long silent calls and the delayed and garbage calls are still pending. Everything else goes into the delayed vector exactly as before, so that check stays unchanged. A short comment should say why the 20 ms calls are there, or a later cleanup may make the timeouts uniform again.

The other users of the helper must switch types. FirstCallsTogether_SetUpOnceThenProbe probes eight calls to 127.0.0.1, and later sends a hundred calls to kDelayed into ExpectDelayedReplies. Both keep the 1000 ms timeout through the default. What the test should pin down is that with early-quitting callers mixed in, every silent call, short or long, reports -1, and every remaining caller still gets its own reply and not a neighbour's or none. A failure should show up as a wrong or missing result at a specific index, which the index-tagged expectations already report.